When a game flown through a mission pack ends, there is no upload, and the player's score is lost from view. The final score, with its caption, should stay visible on the menu until the next briefing begins, so the player can see how they did.

Today, Screens::showMenu hides the HUD container and the HUD bars and brings back the menu, and nothing keeps a score on screen. For the built-in caves the upload panel presents the score. A pack's game has no upload, so its score simply disappears. GameEnd will need the chosen missions to tell a pack game apart, and will then hand the score to Screens instead of offering an upload. I'm putting the display in Screens because showMenu is the place that decides what the menu shows. I'll add a finalScoreShown_ flag. ShowFinalScore sets the flag, puts std::to_string(score) into scorelabel, and shows scorelabel together with its caption Label7.

showMenu runs on every return to the menu, so it has to set both labels' visibility from the flag rather than leave them as they are. ShowBriefing clears the flag, so the score lasts only until the next briefing. Otherwise a stale score would come back in a later game. A scenario test should fly a two-mission pack to the end and check three things: the upload panel is not visible, scorelabel shows the score, and Label7 is visible on the menu.